When a job is prepared, some send or receive folders can be refused. One example is a folder where every account may rename entries in its parent. Today the listers still go through those folders and queue their files for transfer. Refused folders should be skipped entirely. Preparation has already logged why each one was refused, and the remaining folders should still be listed.

At present, listFilesToSend and listFilesToReceive walk the job's folders and call lister.List on every non-null one. If a List call fails, the walk returns early. Nothing here knows which folders preparation rejected, so a refused folder is listed like any other and its files are queued. Preparation is the step that decides on refusals, so its verdict has to reach the listing. I plan to add a pointer to RefusedFolders on Listing. RunTransfers will take it as a parameter and fill it in. That wiring still needs to be done at the call sites.

A small helper will treat a null pointer as "nothing refused", so any Listing built without preparation keeps working. A refused folder gets `continue`, the same as a null folder. It does not get `return`, because one refusal should not stop its sibling folders from being listed. The helper adds no log line, since preparation already logged the reason. The membership check uses the folder's raw pointer, so the set must hold those same objects. A test should check that a refused folder yields no entries and that the folders after it are still listed.